Building the ramp maps and blurring a map both need scratch memory as large as the whole alpha plane. The vertical ramps turn the entire plane, ramp it and turn the result back, which walks several full-size planes through memory. The blur keeps a full copy of the map it overwrites. On large images this costs memory and time spent on cache misses. I want the same results with scratch space that does not grow with image height times width, and each plane read and written in one pass that stays in the cache.

Right now `DoTransparencyMap` ramps the rows of `backupA` straight into `maps.RH`. For the columns it reshapes `turnedAlpha` and `turnedRamps` to the full turned shape, (H, W). It turns all of `backupA` into the first, ramps those rows into the second, and turns that back into `maps.RV`. The turn is already tiled 64 by 64 with 8x8 blocks, so each call is cache-friendly on its own. The trouble is that the three passes run over whole planes one after another, so by the time the next pass begins, the turned data has long left the cache. `turn` also takes the row stride of its source to be `width` and of its destination to be `rows`, so it can only work on whole, tightly packed buffers.

I plan to do the vertical work in strips of columns. I'll give `turn` separate source and destination strides as `ptrdiff_t`, and the `at` helper then needs no widening cast. With that, a strip of up to `kStripColumns` (64) columns can be turned out of `backupA` at offset `x0` using `backupA.stride()`, ramped as `columns` rows of `rows` = H + 1 samples, and turned back into `maps.RV` at the same offset and stride. The two scratch planes only need to be `stripColumns` rows tall: I'll reshape them to (H, stripColumns − 1), which is H + 1 wide. Both turned copies of one strip fit in cache, so each full plane is walked once. I considered caching the full turned planes more cleverly, but the strip loop is simpler and also bounds the memory. Matching the tile size makes each strip one tile wide.

Edge cases. If W + 1 is under 64, `stripColumns` is clamped to W + 1. The last strip may be narrower, so `columns` is recomputed each time and passed both as the turn width and as the ramp row count. Inside a strip I use `rows` as the packed stride of the scratch buffers. That assumes their stride equals their width, which is the same assumption the old code made, and it probably still needs a check against how `Plane` lays out rows. The `backupA.empty()` early return stays in place.

`BlurMap` does `source = A`, copying the whole plane, only so that `slide` can subtract rows that have already been overwritten with means. But at row y, slide needs the added row min(y + S + 1, H), which is not yet written, and the removed row max(y − S, 0). So only the last S + 1 original rows have to be kept. I'll reshape `source` to S + 1 rows and keep it as a ring: row y goes to slot y mod (S + 1), copied in before its means are written. When y − S is 0 or less, the removed row is row 0. Slot 0 still holds row 0 up to y = S, and from y = S + 1 on the index is positive, so this is sound. The initial window sums can read `A` directly because nothing has been written yet.

There is one trap. At y == H the added row index is min(H + S + 1, H) = H, which has just been overwritten. The old code slid there harmlessly only because it read from the copy. So I'll break after writing the last row. That slide was dead work anyway. The ring copy uses `A.stride()` bytes per row, so `source` must share A's width, which `reshapeForOverwrite(A.xBound(), S)` provides.

Tests should compare `maps.RV` against a straightforward column ramp for widths below, equal to, and just above 64 and multiples of it, and for tall, thin planes. For the blur, they should compare against a reference using a full copy, for S = 1, for S at least H, and for H = 0.